The scan channel's socket name is built from our process id. Abstract socket names are shared by every user on the machine, so any other local user who binds that name first, or the next few hundred that follow it, makes the channel fail to open and our scans cannot start. A clash could also happen by plain chance. I want the channel to pick a name that others cannot predict, to choose again when the name is taken, and to keep working however many names another user holds. Callers and the probe must still learn which name was picked.

Today `ScanChannel::handle()` is a static function that returns `QCoreApplication::applicationPid()` as text. `open()` turns that text into the abstract name with `scanmsg::channelName` and binds once. If anything already holds that name, `bind` fails and `open` returns through `fail(errno)`, so the channel never opens. Because the name depends only on the pid, anyone can compute it in advance. Moving to a pid-plus-offset scheme would not help: those names are just as easy to list.

I'll draw the name from `QRandomGenerator::system()->generate64()`, shifted right by one so it is a non-negative 63-bit number, and bind it. On `EADDRINUSE` I draw again. Any other errno still fails at once. With 2^63 possible names a clash is pure chance, so a small bound, `MaxNameDraws`, is enough. The loop stops when `attempt == MaxNameDraws`, which allows that many retries after the first draw before it gives up with the last errno. The chosen name has to outlive `open()`. It goes into a new member, `m_handle`, and `handle()` becomes an instance method on the header side that returns it. The `QCoreApplication` include goes away.

Every caller of the old static `handle()` now needs the channel object. The tests switch to `m_channel.handle()`. Production code that builds the probe's argument probably does the same and still needs a look. Before a successful `open`, `handle()` is empty. A test should pin down the scenario itself: as root, fork a child that drops to another user and holds this process's pid name plus the next few hundred, then check that a fresh `ScanChannel` still opens. Where root is not available, the test skips.